The godray shafts clip where they cross bright parts of the picture: wherever the lamp sits in front of a bright sky or wall, the added light pushes those pixels to flat white. The shafts should brighten the picture smoothly, easing towards white without reaching it. A near occluder, such as a pillar right in front of the camera, should still hide most of the shafts but let a faint haze show. Fading in and out with the lamp's eased visibility must keep working. Each pixel should get one composite draw, not a stack of additive ones.

Right now the shafts are blurred a second time into blur texture 1 and then stretched over the screen in two additive passes with GL_CONSTANT_ALPHA, GL_ONE. The first pass runs with the depth test still disabled, so every pixel gets the visibility_ * hazeShare portion. Then the depth test is switched on and the quad, pinned by glDepthRange to nearDepth, adds the remaining visibility_ * (1 - hazeShare) wherever it passes GL_LESS, which is everywhere no occluder stands nearer than nearShare of the way to the lamp. Unoccluded pixels therefore take two plain additions, and over a bright background that sum saturates. That is the clipping.

I want a screen blend for the unoccluded region: GL_ONE_MINUS_DST_COLOR, GL_ONE gives dst + src·(1 − dst), so the shafts add in proportion to how far the pixel is from white and never pass it. Screening cannot carry the visibility fade through the blend constant the way the old code did, because the blend color no longer scales the source. So I fold visibility_ into the shader instead, by setting exposureLocation_ to exposure_ * visibility_ before the second blur pass. One thing I still need to check is that the first pass sets the exposure uniform back to plain exposure_ every frame. Otherwise the scaled value would carry over into the next frame's first pass. Also, the screen formula only behaves for destinations in [0, 1]. If the output target holds values above one, 1 − dst goes negative, so the target's format needs a look.

For the occluded region I keep a plain addition, scaled by hazeShare through glBlendColor with GL_CONSTANT_COLOR, GL_ONE, drawn under GL_GEQUAL. GL_LESS and GL_GEQUAL are exact complements, and that includes the case where the scene depth equals nearDepth. So each pixel passes exactly one of the two draws and nothing is counted twice, unlike today, where unoccluded pixels got both contributions. The depth test is enabled before both draws now, and afterwards I restore GL_LESS along with the blend color and depth range, so later passes see the same state as before. The haze addition can in principle still clip, but it is scaled down by hazeShare and only hits pixels hidden behind a near occluder.

A test should pin down four things. A near-white unoccluded pixel must stay at or below white after compositing. An unoccluded dark pixel must gain roughly the full shaft value. A pixel behind an occluder nearer than nearShare must gain about hazeShare times the shaft value. With visibility_ at zero, the picture must come out unchanged.